The audit-confirmation dialog in the stock document form passes the chosen audit scope back through a shared string on the application object, `PickResult`. The caller then clears it and compares it with "0". This is fragile and easy to leave stale. The dialog should report its outcome directly to its caller: cancelled, the selected document only, or all listed documents.

Right now `auditDocuments` clears `m_app.PickResult` and constructs `ShenHeBox` with `m_app` so the box can write its choice into that shared string. After `exec()` it copies the string, clears it again and treats empty as cancel and "0" as "audit the shown document only". Anything else means it loops over grid rows. The global slot ties the dialog to `App` and depends on every caller clearing the string. Other places, such as the assembly product picker, also clear `PickResult`, so its state leaks between unrelated dialogs.

I'll give `ShenHeBox` an enum-valued `Scope` member with `Cancelled` and `Selected` values, plus a value for the all-rows case, whose exact name still needs a look. The box no longer needs `App`. I copy `box.Scope` out before the box goes out of scope. The dialog needs its default set to `Cancelled` so that closing it without choosing still aborts. A test should pin down that cancel leaves the form enabled and untouched, that Opt0 audits only the shown document, and that the other option iterates the rows.